Read-aloud already lives in its own ReadAloud class, but the main view controller still repeats almost all of its operations as one-line forwards and implements ReadAloudHost itself. Two things follow. Every read-aloud operation is declared twice. And any host has to implement every hook, even hooks for things its screen does not have, such as a translated pane 3, a browser toolbar or a push-to-talk reply. Callers should ask the read-aloud feature directly, and a host should only need to supply what its screen really has. Read-aloud's behaviour from the user's side should not change.

Today ReadAloudHost is entirely pure virtual. That includes hooks only some screens can answer: enableReadAloudButtons, enableDocumentReadAloudButton, isPane3Translated and setPane3Translated, showBrowserToolbar, isAppFinishing and stopSpokenReply. The controller also wraps initSpeex, makeRemoteTTS_lang, pauseTTS, showAvatar, readAloud, the numbered readAloud1 to readAloud3 and makeLocalTTSDelayed, and each wrapper but the numbered ones just calls m_readAloud; readAloud1 to readAloud3 call the controller's own readAloud. Adding an operation means touching three places, and the host role is welded onto a controller that already inherits a long list of delegates.

The two remaining reasons the controller keeps those wrappers are the delayed call and the numbered pane entries. The delayed call is registered under "makeLocalTTSDelayed" and its lambda calls self.makeLocalTTSDelayed. The pane entries are readAloud1 to readAloud3. So I give ReadAloud its own makeLocalTTSDelayed and the numbered entries. makeLocalTTSDelayed calls makeRemoteTTS_lang with no language, so the text is read in the reading language, the same path as before. Then the delegate adapter can reach everything through readAloudFeature(). I keep the "makeLocalTTSDelayed" name in afterDelay, because only the lambda body changes. The other option the code suggests is to keep the forwards and only add the defaults. That would leave the duplication, which is the real problem.

For the host I give empty bodies, or false, to exactly the hooks where a screen without that thing should do nothing. The rest stay pure: tellUser, askPaneBodyText, tellNotConnected, selectedWebText, notDone and setNotDone, voiceSettings, takeVoice and dismissVoiceList. Every host must answer those. The edge cases follow from the defaults. A host that doesn't override isPane3Translated never reads in the translation's voice. A host that doesn't override isAppFinishing never sees the app as finishing. The main screen's host has to override all of these, or pane 3 translation and button re-enabling would quietly stop working. That is the main risk, and it needs a check in the +Speech host. That host now sits outside the controller's base list, and I still need to confirm it is wired up wherever m_readAloud is built.

Callers of the removed controller methods have to move to readAloudFeature(). That covers the delegate adapter's readAloud, speakRemotely, speakLocallyAfter, showAvatar, hideAvatar and pauseSpeech, and probably any button targets or halo keys bound to readAloud1 and the others on the controller. I still need to search for those. A test should pin down four things. A minimal host that overrides only the pure hooks builds and works. The defaulted hooks return false or do nothing. makeLocalTTSDelayed reaches makeRemoteTTS_lang with no language. And readAloud1, readAloud2 and readAloud3 read panes 1, 2 and 3.